The New Configuration and Open Configuration dialogs leak their internals. The new-configuration dialog opens the configuration it creates on the shared program state by itself. The open dialog exposes its member fields, the list of names and the chosen name, which the main window and the tests read and even write directly. I want each dialog to behave as a question. You show it, and it gives back the created or chosen name, or nothing if cancelled. The main window then decides what to open. This keeps responsibility in one place and lets the tests exercise the dialogs through their public behaviour instead of their fields.

Right now `NewConfigurationDialog::confirm` validates the name, creates the folders through the store, calls `m_state.openConfiguration(name)` and then accepts. Because the dialog itself opens the configuration, the test for every way of confirming checks a whole chain through `program.state`: the active configuration name, the folder, the ParGen and SNMP manager paths. `OpenConfigurationDialog` keeps `m_configurationNames` and `m_chosenName` public, along with helpers like `loadConfigurationList`, `findConfiguration` and `configurationClicked`. The main window reads `m_chosenName` after OK, and one test writes `"stale"` into it to set up a case.

I want each dialog to return a result from the call that runs it. For the new dialog, `confirm` records the name in a member instead of opening it. A `createConfiguration()` method resets that member, runs `exec()`, and returns `std::nullopt` unless the dialog was accepted. Resetting first matters because the dialog object is reused across showings, and a previous success must not leak into a later cancel. For the open dialog, a `choose()` returns the chosen name or nullopt in the same way. There I still need a read-only `chosenName()` accessor, because the preselection and click/keyboard behaviour is visible only through that name. I could have kept the public fields and only stopped writing state, but that leaves the tests poking internals and the main window coupled to field names. I could also have made the dialog emit a signal, but a modal question is clearer as a return value.

The main window has to change to match. Its new and open handlers must call these methods and open the returned name on the state. The dialog no longer does that, so if the main window forgot, creating a project would silently stop opening it. That part still needs a careful look. The main window is also moving from a generic `buttonClicked(button)` dispatcher to connecting each button straight to its own command. Tests that called `buttonClicked` now click the button with `QTest::mouseClick`, and the options-dialog tests use labels looked up by object name rather than `m_languageNameLabels` or `m_flagLabels`.

Testing the new dialog now means driving a modal `exec()`. I queue a `QTimer::singleShot(0, ...)` on the dialog that sets the name text, fires the trigger, and rejects the dialog if it is still visible. That rejection keeps a failing trigger from hanging the test. Then I call `createConfiguration()` and expect it to return exactly the name, surrounding spaces included, as the current test uses `" Plant %1 "`. The bin folder must exist, and `program.state.hasOpenConfiguration()` must stay false, since opening is now the main window's job. No prompts should be shown.

The empty-store test used to plant `"stale"` in the field. Without that write access I build the stale situation for real. I make "Gone", open it in state, and show the dialog so it chooses "Gone". Then I delete the folder and show again. The list must be empty, the row -1, `chosenName()` empty, and OK must still accept with an empty name. That shows a fresh showing clears an old choice.

The check that `m_configurationNames` mirrors the list widget goes away, because the widget items are the observable truth. The remaining assertions switch from `m_chosenName` to `chosenName()`.